There is no way to check a project's Modbus access rules against real hardware. A user wants to run the rules over a serial port or TCP, optionally send the writes after confirming, and see each request's slave, function, address, count, outcome, time and values. They also want plain explanations for port problems and a comparison with the estimated pass time. The texts for this must be translatable like the rest of the interface.

The message enum has no texts for probing, and both the GUI probe and the command line need them. These include the button and title, the endpoint labels, start and stop, one text per probe outcome, the names of the standard exception codes, the port-open failures with a dialout hint, the table column headers, and the summary words. I give them the block after PasteDropsRows, starting at 1214 and well below the access editor's 1400. Several groups are looked up by offset with nthAfter instead of each getting its own id. ProbeStatusAnswered is indexed by the ProbeStatus value. ProbeExceptionFirst covers codes 1 to 11, with an unknown code folded to 9. The column and summary groups work the same way. So I leave matching gaps: 1221 to 1228 for the eight statuses, 1229 to 1239 for the eleven exceptions, 1247 to 1254 for the eight columns, and 1255 to 1258 for the four counts.

The comments at each base state that ordering contract. The language files still need a look so they supply every id in the gaps. A test should check that every ProbeStatus and every exception index 1 to 11 resolves to a non-empty built-in string. It should also pin the exception-name lookup for an out-of-range code.